In the selection games, a click can only select the top card of a pile. In Giza, the piles under the pyramid let a face-up card below the top be lifted. Those cards cannot be chosen today: not by clicking them, not from the command line, and not by the searches. This hides pairs that are legal to play. Selecting such a card should work wherever the game lets that card be lifted, and only there.

In this Search code, the `consider` lambda for selection games proposes one click per pile. It takes the pile's top card and skips the pile if that card is already among the selected ones. That is the whole candidate set, so a Giza pile whose lower cards may be lifted never shows the search those cards. I will walk the pile from the top down. The top card is always a candidate. A card below it is a candidate only when `CanPickUp(ctx_, pile, k).allowed` says so, so games where only the top card is free are not affected. Any card already selected is skipped, as before. The top card stays encoded as position 0 with no group flag, the same as now. A lower card is encoded as a group click at position k, because that is how the click code tells a named card from the top card.

This only works if the selection itself accepts a position. So `fnSelectCard`, `PlaySelectClick`, `PlayPileClick` and the table's `selectCard` need to pass it through. That includes the `CanPickUp` check, and a position past the pile's end must be refused. The removal helper has to enumerate clicks rather than piles. A test should select a lower card where lifting is allowed and see it refused where it is not. It should also check that clicking it again takes it back, and that a pair made with it is removed.